Response files given with /@ on the command line are read by a private loader inside the argument-list code. That loader repeats the line-splitting rules the project's text-file parser already has, so the two can drift apart. Response files should be read through the shared text-file parser, so that line breaks are handled the same way everywhere. Behaviour should stay as it is now: a missing file is reported with "Unable to open: " and the name, and parsing goes on. An empty file is reported the same way, and the tests should state this explicitly.

Right now GARG_LIST::Parse calls LoadTextFileLines, a helper in the file's anonymous namespace. It opens the file through the port layer and reads it all into a buffer in chunks of at most 1 << 20 bytes. It then cuts the buffer into lines, where CR, LF or CR LF ends a line and a final line end adds no empty line. It returns false if the file cannot be opened, is empty, or is larger than INT_MAX. On false, Parse calls DebugError with "Unable to open: " plus the name. The line rules are a copy of the parser's rules, and that copy is the thing to remove.

I'll drop the helper and the limits.h include that only it needed. I'll include gfm.h, and in Parse create a GTEXTFILEPARSER, call Open(name), and call LoadToStringList(lines) only if Open succeeds. Otherwise I keep the same DebugError call with the same message. I'm not adding a thin wrapper with the old name, because that would only hide the parser behind a second name. When Open fails, lines stays empty, so the loop over lines.Items() does nothing and parsing carries on, just as before.

The edge case that matters is the empty file. The old helper refused it because of the size > 0 check. The parser maps the file, and an empty file probably cannot be mapped, so Open should fail and the error is still reported. I'll note that in a comment at the call site so nobody "fixes" it later. I still need to check that LoadToStringList really follows the same CR/LF rules, including LF CR giving an empty line between. I also need to check that it hands back owned copies, since the parser's mapping goes away when the parser leaves scope at the end of each loop pass. If it doesn't copy, the lines would point into memory that is no longer there.

For tests, the existing empty-file case already checks that the arguments come out as the /@ token followed by -a. I'll add an assertion that exactly one TRACE_ERROR report reads "Unable to open: " plus the path, with a comment explaining why. That pins down the empty-file behaviour that now depends on the parser. The missing-file and line-ending tests should keep passing unchanged.